Tool names can contain characters that the text views treat as formatting. When such a tool reports a result in the operation screen without a job, its name shows garbled. Every tool name should appear exactly as stored, so operators can tell which tool fastened.

In OperationWithoutJob::LiveResult, ToolText is set to the one-based tool number, " : ", and the raw string from GetTdxToolName(t). The text view probably reads some character sequences in its string as markup, such as the brace codes other views use for attribute prefixes. A name containing those gets interpreted rather than printed. Only the name is arbitrary text. The number comes from Core::FromInt and the separator is fixed, so I escape just the name with Views::Literal and leave the rest of the string as it is.

I don't want to escape inside GetTdxToolName. That name is probably also compared and stored as data, and StepFastening hands names back through SetFastenToolName. Escaping at display keeps the data untouched. The same raw name goes into other places that need the same wrapping: the status bar, job-step texts and dialogs, tool item rows, and the result table column. A test should give a tool a name containing markup-like characters and check that ToolText shows it verbatim. It should also check that a plain name and an empty name are unchanged and that nothing is escaped twice.